Several views stretch a stack to the full available width by hand. Each one builds a FrameOptions with an infinite maxWidth and pulls in <limits> to do it. The settings view is one of them. The stretch-to-width behaviour should come from one shared ui-kit helper, so every view fills its width the same way without copying that boilerplate.

Today SettingsView::body builds a VStack with leading alignment: the settings title, the toggles, a padded "Common issues" title and the common issues list. It then applies a FrameOptions whose maxWidth is std::numeric_limits<double>::infinity() and whose alignment is leading, and last sets a black foreground at 0.9 opacity. The same infinite-width frame appears in the menu bar's display list and in the settings/quit row. Each copy has its own local constant or <limits> include.

I'm giving the kelvara LayoutHelpers a fillWidth that takes a view and an optional alignment. Here I bind the stack to a local, pass it through fillWidth with Alignment::leading(), and keep the foregroundColor after it, in the same order as before. The <limits> include goes away. A layout test should confirm the sections still span the full width and stay leading-aligned. The other call sites omit the alignment, so I need to check that the helper's default matches the plain frame they had before.